The command-line tool's C++ output for a search, a replace or a single match is built by the tool's own snippet code. The GUI is gaining a menu item that copies the current boxes and mode to the clipboard as a complete C++ program. If the two frontends keep separate generators, the code they emit can drift, and a user who copies from the window and runs the tool's C++ output could get two different programs for the same input. The tool's C++ output should come from the same generation the window uses, so that both frontends produce the same program.

Right now the tool includes "cpp_snippet.h". When the cpp output option is set, searchText calls tarnwick::tools::cppSearchSnippet, replaceText calls tarnwick::tools::cppReplaceSnippet, and main calls tarnwick::tools::cppSnippet for a match. All of them take the wide-string expression, the text and, for replace, the format and the firstOnly flag. Search and replace pass the outcome by reference. The match path already passes a pointer to the composed result, or nullptr. The window now builds a full program through app::programForMode from a "cpp_program.h" header that lives on the application side. That leaves two code generators for one job.

I'm pointing the tool at the app generators by including "cpp_program.h" and calling tarnwick::app::cppSearchSnippet, cppReplaceSnippet and cppSnippet. I considered having the window depend on the tools namespace instead. That would invert the dependency, because the GUI shouldn't link against command-line helpers, so the shared code belongs in app. The app versions take the outcome as a pointer, so search and replace now pass &outcome, which matches the nullable style cppSnippet already uses for composed. Everything else stays put: writeOutput, the JSON paths under tools, and the plain-text branches with their cp932 conversion. Whether the old tools snippet code and its header can be deleted, or still have other callers, needs a look. The build files probably need the app source linked into the tool.

Tests should check that each of the three paths gives the same text as the app function for the same inputs. They should cover replace with firstOnly both true and false, and the match path with composed absent, where nullptr is passed. A test that the tool output and the window's program agree for one mode would catch any drift.